Several test and benchmark sources no longer match the project's formatting style. Running the formatter over them rewraps lines and realigns comments, which adds noise to unrelated changes. The case table in the LZX call-translation test also has one row with an empty comment. The sources should be formatter-clean with no change in behaviour.

In the CallTranslationRules test, the Case table's trailing comments sit in a column several spaces past the widest entry, not a consistent distance after it. That is probably why the formatter wants to move them. The row for value 50 has a bare "//" that only keeps the column filled and says nothing. Since I am realigning the column anyway, I will give that row a real comment, "an ordinary call", so every case explains itself. The values stay exactly as they are, from 0 - at(0) through 0x80000000u, because this is purely cosmetic and must not touch the translation rules being checked.

The same cleanup applies elsewhere. In the MSZIP test, the long distances.push_back line gets wrapped. In the Quantum decode test and the benchmark, call arguments get rewrapped. The benchmark's "(ours)" Row initialisers get one field per line. I will apply the formatter's output rather than hand-tune each spot, so a later formatting run leaves these files untouched. No new test is needed. The existing tests should pass with identical results, which confirms that nothing but layout changed.